The main frame's OnSize has its own inline logic for keeping a moved window reachable on screen. It clamps the top edge to the available area and keeps a fixed strip of the window visible near the edges. This is probably the same job other windows in the project need done, and a private copy drifts out of step. The main frame should keep its window on screen through one shared, consistent rule, with no change in what users see.

Right now CMainFrame::OnSize handles the non-maximized case itself. It reads Bounds() and the screen's usable area from CGlobalFun::GetAvailableBounds(). It pulls the top up to the area's top and keeps it no lower than kKeepVisible (30) above the bottom. It keeps at least kKeepVisible of width on screen at the left and right edges. Only the left and top move; width and height stay the same. MoveWindow is called only when the left or top actually changed. All of this lives in this one file, with the constant kept in the anonymous namespace. This matches the sibling refactor that lifts the duplicated bundle-contents lookup into Vardel::ProgramBundleContents: code repeated across programs moves to one shared place.

I'll replace the block with a call to a shared KeepWindowOnScreen(this) helper from a new WindowOnScreen.h. That lets me drop kKeepVisible here. The helper needs to do exactly what the old code did: the same 30-pixel margin, the same top clamp with the bottom limit taking priority, and no move when nothing changes. Otherwise the MoveWindow call inside OnSize could recurse. The maximized check stays at the call site, and the resize detection against m_lastBounds that follows is left alone. Any other window classes with a similar copy are probably worth switching to the helper too, but I still need to check that. A test should put a window off each edge and above the top, and check where it ends up and that its size is unchanged. It should also check that a window already on screen is not moved.